The tests save screenshots by building the path by hand from the application directory plus a "grabs" folder. The same pattern probably repeats across other test files, so changing where grabs land means editing every site. The save can also fail if that folder does not exist yet. Screenshot paths should be produced in one shared place so every test writes grabs to a consistent, reliably usable location.

Right now both the read-only stick alert test and the partial clean test call grab().save() with QCoreApplication::applicationDirPath() plus "/grabs/" plus a file name, inside a QVERIFY. The folder name is hardcoded, and nothing at these sites checks that it exists. If it is missing, save returns false and the QVERIFY fails for a reason unrelated to the behaviour under test. Other test files probably repeat the same concatenation, which still needs a look.

I want a helper, testsupport::grabPath, that takes only the file name and returns a full path. I will put it in AppRig.h, since the rig is already the shared test support, and include that header here. The helper should make sure the directory exists before returning the path, so each call site stays a single line. Inlining QDir::mkpath at every site would only spread the duplication further. The file names read-only-stick-alert.png and partial-clean.png stay as they are. Other tests that save grabs should move to the helper too. A test should confirm that saving succeeds when no grabs folder exists beforehand.